Compiling scripts does more heap work than it needs for every expression. Each expression gets a fresh expression compiler, every parse node is its own allocation, and operands are built in one vector and then copied into another. Operators are also matched by string comparison twice, once while parsing and again while emitting. Token text is now a view rather than an owned string, so the expression code has to work with that too. The emitted words and the error messages must stay exactly as they are now. Only the cost of getting there should drop.

Today each call to CScriptParser::Expression constructs a CExprCompiler with a resolver lambda and calls Operand. Operand parses into a tree of std::unique_ptr<SNode> and emits into a local vector. If that vector holds more than one token, it builds a second vector that starts with kTokHeader and the count, then inserts the tokens after it. SNode::op is a const char* taken from kBinaries or kAssigns. When Emit reaches a binary or assign node, it scans the whole table again with strcmp to recover the family and character. Unary nodes keep "!" or "-" as text and are told apart with strcmp as well.

The fix is to keep the nodes in one vector owned by the compiler and link them by index, so the vector is cleared and reused for each expression. The parser will hold one CExprCompiler as a member instead of building one per call. I prefer a flat node vector to an arena of pointers because indices stay valid when the vector grows. Referring to nodes by index only works if no reference into m_nodes is held across a call that can append to it. In ParseAssign and ParseUnary I re-index after each recursive parse rather than caching a reference. In Emit, holding a const reference for the whole recursion is fine because nothing is appended while emitting.

Since the family and character are known when the operator is parsed, the node can store the finished OperatorToken word. Emit then pushes n.op directly and the second table scan goes away. A unary node only needs a negate flag. For matching, I pack one- or two-character punctuation into a single unsigned through a constexpr Key, and KeyOf a token gives 0 for anything that is not punctuation of that length. That turns FindBinary and FindAssign into integer compares. No real key is zero, because every table entry has a nonzero first character. Longer punctuation also maps to 0 and so is correctly never taken as an operator. The unusual "=!" assignment entry becomes Key('=', '!') and keeps its compound family with '!'.

Operand will write into a caller-supplied vector. It reserves the two header words first, emits after them, and then either fills in the count or collapses the result when exactly one token came out. In that case it moves that token into the header slot and resizes to base + 1. This must give the same words the old code did for both the single-token and the counted case. The depth check still uses m_maxDepth against kCalcStackSize with the same message, and start can become a reference because the cursor's token storage outlives the call.

With token text now a string_view, the messages that concatenate it, such as the "left side of" message, the unknown-name message and the FlipOperand message, need explicit std::string conversions. The resolver and the parser's maps take string_view, and those maps use std::less<> so lookups don't allocate. Expression now returns a reference to m_operand that is only valid until the next call. I still need to check every caller to make sure none holds two operands at once, or stores one across another Expression call.

Tests should compare emitted words, byte for byte, with the current output across a spread of expressions. That spread should cover a lone number, a lone variable, a folded negative literal, unary minus on a variable, "not x" on both a variable and a non-variable, every binary operator at each precedence level, chained and compound assignments including "=!", and parenthesised nesting. The errors need the same coverage: out-of-range numbers, a non-variable on the left of an assignment, unknown names, and excessive nesting. Running several expressions through one parser also checks that the node list resets properly between them.